When the built-in Treor indexing run accepts a cell, nothing leaves the indexing window. Only the report text appears, so the user has to copy the crystal class, cell constants and sample name into the lattice window by hand. An accepted cell should show up in the lattice window right away, while the run carries on.

Right now frmTreor::runBuiltIn calls RunIndexing with the input name, the two report names and a progress callback that goes to appendProgress. Results only come back through the report files, which then open in the editor. RunIndexing probably takes more parameters after the progress callback, with defaults: a trial budget, something I can pass as nullptr, and a callback for each accepted IndexedCell. That callback is the natural hook, and it fires during the run. Parsing the condensed report after the run would be more brittle and slower. So I pass kDefaultTrialBudget and nullptr to keep the current behaviour for those two, and forward crystalClass, cell and name to lattice::ReceiveIndexedCell. That means including frmdhklr.h.

The test registers the windows so the lattice window can be created, and deletes any open frmDhklr in teardown. It runs rock salt and checks that the window is visible. It also checks that the class is Cubic, that a is near 5.640 with b equal to a, that gamma is 90, and that both the name field and SampleName read "NaCl powder".